The OBJ writer handles faces with fewer than three corners badly. A face of one corner comes out as an "f" element with a single index, and it also emits a material switch. The host's edges, which are faces of two corners, do not come out as lines. Object and material names go out as they are, so a blank, a '#' or a control byte splits the name or starts a comment. Readers such as assimp then misread the file. The OBJ output should drop one-corner faces, write two-corner faces as lines, and keep every name a single token. The MTL file must use the same material names.

Today the OBJ writer treats a face of any size as an "f" element. The existing test expects "usemtl" followed by "f 1" for a one-corner face. That is not a usable OBJ element, and a reader like assimp has no good way to take it. I want one-corner faces skipped entirely, including any "usemtl" they would have caused. Two-corner faces become "l" elements, with a material switch before them only when the material actually changes. The test builds three faces: a one-corner face with material m, a two-corner face with no material, and a two-corner face with m. It expects "g " then "l 1 1", then "usemtl " (the null-named material), then "l 1 1", then the "# 3 elements" comment. That sequence pins the skip, the switch order, and the comment that follows the elements.

Names are the other half. Group and material names in OBJ are single whitespace-separated tokens, and '#' starts a comment. I map blanks, '#' and control bytes to '_' rather than quoting, because OBJ has no quoting. This follows the per-format rule the DXF and X writers use: DXF keeps blanks in layer names but replaces other forbidden characters, and X also replaces braces, separators and quotes.

The cleaned material name has to match in both files. Otherwise "usemtl" would point at a "newmtl" that does not exist. So the test renames the material to "red #1" and the object to "obj one" with a trailing tab. It then checks "g obj_one_" and "usemtl red__1" in the .obj and "newmtl red__1" in the .mtl.